The window is tied to whatever folder the program was started in. Users cannot open another case or a parameter file of another name, cannot save the typed inputs as a new case, and have no list of recent cases. Earlier runs vanish once a new run finishes, results cannot go out as a printable report, and there is no manual or About box. When a run fails, the status bar does not say which input was wrong. The window should handle cases, keep a browsable run history, export and print reports, explain errors, and use translatable strings.

Right now the window builds a File menu with PNG, CSV and Exit, and a Calculation menu with run, abort, the parameter study and the measurement fit. Its status bar holds the diagnostics indicator, a progress label and an abort button. Every path starts from QDir::currentPath(): the fit dialog and the save dialogs open there, and the form reads ts.dat from there. The captions are hard-coded Japanese in QStringLiteral, so they cannot be translated. lastFinished_ keeps the last finished run as a bare TFinishedRun, and the CSV action stays enabled as long as any earlier run finished. So after a cancelled or failed run, the CSV export still offers stale numbers that do not match the chart.

The root of it is that the window has no idea of a case folder. I will take the folder from form_->Folder() everywhere, including the fit dialog, and pass the parameter file through the setup. Opening and saving cases get their own source file next to this one, so this file only wires them up: Open, Save As, a Recent Cases submenu refilled on aboutToShow, and a case label in the status bar. The save helpers for PNG and CSV probably move out of this file as well, so this file keeps only the menus and the status line. Recent cases need storage. I will take a QSettings in the constructor, with an optional ini file path so tests do not touch the user's settings. Opening a parameter file that is not named ts.dat sets askBeforeReplacing_. The first run after that asks before ts.dat in that folder is overwritten, because the user never chose that file. The question goes through ask(), which calls the AskUser hook when set and a QMessageBox otherwise.

For history I will use a dock widget that starts hidden and is toggled by a checkable View → History action. I thought about a separate window, but a dock stays beside the form without covering it. A minimized window reports the dock as not visible, so the action's check mark is not synced while minimized. Otherwise restoring the window would leave the action unchecked. Putting a row's inputs back is refused while a run is going, since the edits belong to the running model. lastFinished_ becomes the history entry, numbered one past the row count. Report, Print and CSV are enabled only when the run just shown finished, so the exports always match the chart.

Error feedback goes in the status line. After an Error end, explainError finds the first input field whose value the run did not store, skipping the inlet type and fields with no edit. It focuses and selects that edit and says what it accepts. Otherwise it reports an arithmetic fault at step StepsDone + 1, with the diagnostics' remedy if there is one. showNotice shows the whole text when it fits and otherwise elides only the essential part, with the full text as the tooltip. The label's size policy becomes Ignored so a long notice cannot widen the window. The end word (Completed, Cancelled, Refused, Error) is appended after the progress text.

Other additions: tooltips on every edit, one per inlet type where the edit's meaning depends on it. A Help menu whose manual dialog is created once and raised after that. An About box that shows the working folder. A deferred notice when no ts.dat was loaded at start-up. Every string moves to tr(). The header needs the new accessors, a destructor defined in the .cpp for the unique_ptr to QSettings, and the new forward declarations.

Tests should pin down several behaviours. An unreadable case is reported and changes nothing. Save As asks before replacing an existing ts.dat and then makes the folder the working one. Recent cases persist in the given settings file. The CSV, report and print actions turn off after a run that did not finish. A bad edit gets focus and a notice whose tooltip holds the full text. Choosing a history row restores its inputs. The manual dialog is the same object on a second open.